When the fiscal file is generated for a period, the 4015 records (the per-tax-situation details of each Z reduction) are read for the whole run in one go before the reduction loop starts. They are then held until the run ends. On long periods this makes the first read slow and keeps far more rows in memory than any one reduction needs. The details should be read a week of reductions at a time, with each week fetched ahead of the loop, as the cancelled coupons' items already are. The 4015 output must not change, and generating a single reduction on its own must keep working.

Today, `antecipaCupons` already asks ahead for the cancelled coupons' items by week. For the current reduction's day and for the day `diasItensCancelados` later, it calls `AntecipaSelecao(SelecaoItensCancelados(escopoDaJanela(d, ...)))`. It skips the second day when it is past `MSK_DT_FIM`, and it does nothing outside a run. The 4015 details get no such handling. They are prefetched and loaded for the entire period when the run starts, so `detalhesZ_` holds everything from the first reduction to the last. I want them to follow the same weekly pattern, with a window of seven days.

I will turn the loop in `antecipaCupons` into a small local lambda. It takes a window length and a function that builds the SQL from a scope, and I will call it once for the cancelled items and once for `textoDetalhesZ`. This keeps one copy of the rule about the current week, the next week, and the check against the last day, so the two reads cannot drift apart. `SelecaoItensCancelados` can be passed directly. `textoDetalhesZ` is a member, so it needs a lambda that captures `this`.

The first week has to be ready before the loop begins, and that is where `escopoDaJanela` breaks. It copies `*escopoDaExportacao_`, but at prefetch time in `antecipaReducoes` that optional has not been set yet, because `Gera4000_Reducoes` only assigns it after loading. I could set `escopoDaExportacao_` earlier. That would change what other code sees as "inside the loop", because `Gera4015` and `antecipaCupons` both test it. A better option is an optional `base` scope parameter: when the caller gives one, it is used in place of the run's scope, and every existing call keeps its behaviour through the default of null. The prefetch in `antecipaReducoes` will pass `&periodo`. When `MSK_DT_INI` does not parse, it will skip the details prefetch entirely instead of guessing a day.

Loading inside the loop belongs in `Gera4015`. When a run is under way and `detalhesZ_` does not already cover the key, it will call `carregaDesdeReducao` with the seven-day window. That helper hardcodes `u"CD_VD"_s` as the column for ordering rows within a reduction, but detail rows are not per coupon. So I will make the column a parameter, defaulting to "CD_VD" so the coupon callers stay as they are, and pass an empty string for the details. I still need to check that `carregaJanela` and `carrega` accept an empty column and read it as "no coupon sub-grouping". The old comment about rows coming by reduction then by CD_VD moves to the declaration, worded in terms of the new parameter. The whole-period `carregaDetalhesZ(periodo)` in `Gera4000_Reducoes` goes away. Outside a run, the existing `uso.avulsa()` path still loads the single reduction's details.

Some edge cases need care. Windows are counted from the run's first day, not from each reduction. `leitura.libera()` drops the previous week before the next one is read. The following week is only prefetched when it is on or before the last day. A reduction falling exactly on a window boundary must land in exactly one window.

A test should generate a period longer than a week, crossing at least one window boundary, and confirm the 4015 records match the old whole-period output exactly. It should check that each week's details query is issued once, however many reductions fall in it. It should also cover a period with an invalid start date and a single reduction generated outside a run.